The decoder sources wrap every single-statement guard and loop body in braces across several lines: an early return, a continue, a flush, a one-line loop. In this LZW-style table and decode loop, and in the neighbouring decoders, that makes the short malformed-input bail-outs take up more room than the logic they protect, so the real control flow is harder to scan. The wanted outcome is a consistent house style where such one-statement bodies sit on the same line as their condition. Behaviour must stay exactly the same, and no decoder output may change.

Today the table's Spell walks a prefix chain onto stack_. It returns kStackSize when it runs out of room (at == 0) or meets kControlCode. PartialClear marks parents with kParentMark and then frees the unmarked codes. NextFree scans past codes that are in use. Gathered batches small writes and flushes when held_ + count would exceed kGatherSize. DecodeCodes reads codes, handles the control subcodes, and bails out on exhaustion or on a malformed chain. Each of these guards is a three-line braced block holding a single return, continue, flush, SetPrefix call or increment, which spreads the real logic thin.

This is purely a layout concern. The same pattern shows up in the bit writer, the bit reader, the history buffer, unreduce, explode and the inflate meaning tables. So I treat it as one sweep across the project's decoder code, not a fix specific to this file. The aim is that a reader sees each "if malformed, return" as one line.

The alternative of dropping braces but keeping the statement on its own indented line is the classic way to get dangling-statement bugs when someone later adds a line. Putting the statement on the same line as the condition avoids that: there is visibly nothing below it to extend. I only collapse bodies that are a single statement. Multi-statement blocks stay braced, such as the `(prefix & kParentMark) == 0` branch that calls SetPrefix and then continues, the `count > kGatherSize` branch in Put, and the subcode if/else chain. Chains with else keep their braces too, so the structure stays uniform there.

The edge cases are the lines that carry trailing comments. In DecodeCodes, "malformed: nothing this code could stand for" and "malformed: broken or looping chain" should stay attached to their returns, now at the end of the single line. I also need to make sure no collapsed line changes which statement a condition governs. For example, the PartialClear parent check must still guard only the SetPrefix call, and the NextFree loop must still guard only the increment. Line length grows in a few places, such as the parent-mark SetPrefix line. I will check that the formatter config, if the project has one, allows that width. It probably needs a look so automated formatting does not re-expand these lines.

Nothing else has to change functionally. No signatures, constants or semantics move. Other files get the same treatment consistently, but nothing in them depends on this one.

For testing, the existing decode round-trip and malformed-input tests should pass unchanged. That is what matters: identical output bytes for valid streams, and the same early stop points for truncated input, a code past the table, and looping chains. If no test yet feeds a code that is not in use while no code is pending, or a chain that overflows the stack, adding one would pin down that these collapsed returns still fire.